The "Save Logo Image..." dialog can only write raster images in its six bitmap formats. Users who want a scalable logo for print or the web have no way to get a vector file from the dialog, although the command-line export can already write SVG. The dialog should offer an "SVG (vector)" choice. It should keep the same output size rule and transparency option and ignore quality. It should propose a .svg file and show the same progress dialog with Cancel as other saves. A cancelled or failed save should leave no file behind and report any error the usual way.

Today `ExportRun::Save` builds a `QProgressDialog` with a title, window modality, a 500 ms minimum duration, and auto-close and auto-reset turned off. Its range runs over the objects plus one encoding step. It then draws and writes a raster file. Nothing in this class can produce SVG. The SVG writer that the command-line export uses probably lives in the export layer as `SaveLogoSvg`. The dialog side is gaining an SVG radio and calls a new `SaveSvg` when it is checked, so this file needs that method.

I want the SVG save to look identical to the raster one. I'm pulling the progress-dialog setup into a small `SetUp(progress, steps)` helper in the anonymous namespace, so both paths share one configuration rather than a copied block. SVG has no separate encoding step, so its range is just the object count. I'm delegating the drawing and the atomic write to `SaveLogoSvg` rather than reimplementing the writing here. Its callback reports `done` steps: I set the progress value, pump events, honour `cancel_after_` the same way the test hook does in `Save`, and return whether the user has not cancelled. If the result succeeded, the outcome is SAVED. If the progress was cancelled, it is CANCELLED with no message. Otherwise I show `saved.message()` and return FAILED. `le_.objs` can be negative, so I clamp it with `std::max(..., 0)` as `Save` does. A zero-object range should still behave.

Tests should check several things in the dialog. The SVG radio shows the same 150 % size and disables quality while leaving transparency enabled. The filter reads "SVG (vector) (*.svg)". Cancelling after one step leaves the folder empty, which relies on the writer being atomic. A real save writes a document with the expected width and height and produces no messages.